Today TTest exposes its header and every evaluated threshold as public, writable members. Any caller, including read-only comparison and display code, can reach in and overwrite Sportler, Testdatum, IAS, IANS, MaxWert and the rest. Evaluation also writes its outputs straight into the test object, which blurs what was read from the file and what was computed. I want the test's header and evaluation results reachable only through controlled access. Evaluation output should be held as one coherent result that readers can query, so that comparison, result tables and the command-line evaluate output all read the same computed values without being able to mutate them.

Right now the comparison code reads the test's public fields directly. rowOf takes Test.Header.Sportler and Test.Header.Testdatum. ComparisonRecord returns references to Test.AerobeSchwelle, Test.AnaerobeSchwelle, Test.SechsLactat, Test.IAS, Test.IANS and Test.MaxWert. The fitted curves come through Test.Curves(). Because everything sits on TTest as open data, CalcRegressions mutates the test in place. There is no single place that represents "what evaluation produced", and nothing prevents read-only consumers from writing.

I'm moving the header behind an accessor, Header(), with SetHeader for writers, and gathering the regression outputs into an evaluation result that Result() exposes: the curves, XBorders, the three lactate thresholds, MinWert and MaxWert. CalcRegressions then becomes a const function that returns that result. IAS, IANS, AE, AT and RCP keep their own accessors rather than moving into Result(). As far as the callers show, they are read as Test.IAS() and written through SetIANS, so they evidently live apart from the regression result. I'm not folding them in here.

In this file the edit is mechanical. Header members become Header().X and the fitted curves become Result().Curves.LoadLactate and LoadHeartRate. The 2, 4, 6 and max thresholds come from Result(), and IAS and IANS from their accessors. ComparisonRecord returns a const reference, so Result() and IAS() have to return references into the test, not copies. Otherwise those references dangle, and the ResultTable pointers to &Test->Result().AerobeSchwelle and &Test->IAS() dangle too. I need to check that in the TTest declaration. SamePerson now receives Header() values, which is fine if they are references.

Other call sites move with this. The CLI evaluate path takes &EvaluateTest(test).Curves, so EvaluateTest returns something that outlives the statement; that needs a look. The evaluate output and the result table read headers through Header(), and the tests build them via SetHeader. Tests should pin down that comparison rows match the evaluated thresholds and fit sizes. They should also check that a stale IANS set through SetIANS on a non-evaluable test is not shown, and that comparing a freshly read test yields the same IANS as an explicitly evaluated one.